The main window has six tabs, and none of them sets a run's payout beside the theoretical payout for each machine setting. I want a seventh tab that puts the run next to settings 1–6, shows how the run converges, and marks the true setting whenever it is known.

The header for the main window class owns one pointer per view: the result list model, the slump graph and the estimate page. Each has a const accessor such as EstimatePageView(), and tests use these accessors to reach the view. The new theory view has to follow the same pattern. I forward-declare the class, add a theoryTab member that starts as nullptr, and add a TheoryView() accessor. I construct it in BuildCharts on PageControl1, so it becomes the seventh page. I keep it as its own class rather than adding to the estimate page, because it has its own table and convergence chart.

The setting must be revealed in the same place the estimate page learns it. So FlevelButtonClick also calls theoryTab->RevealSetting, and a run with a fixed setting, or opening a file, probably marks the setting right away. Tests should pin down several things. The window has seven tabs, and the seventh is titled 理論値. Column headers run from このシミュレーション to 設定6, and the marked one gets a ▶ prefix. A hidden setting stays unmarked and the band stays hidden until 設定確認. The run column equals the payout from the summary, and the run line ends at the final play, decimated to at most two points per pixel column.